The command-line host currently produces PNG files through two separate encoders. Linear pictures written as .png by image_file go through stb_image_write. Other PNGs come from the host's own PNG writer. As a result, the same display bytes can turn into different files depending on which path wrote them. We want one PNG encoder for the whole host, so that a linear picture's .png is exactly what that encoder makes from its display bytes, and decodes back to those bytes. Cached thumbnails made by the old encoder should be redrawn, not reused.

Today image_file's EncodePng turns the float picture into DisplayBytes, meaning values clamped to 0..1, gamma 2.2, and rounded. It then passes those bytes to stbi_write_png_to_func with an AppendToString callback. That file defines STB_IMAGE_WRITE_IMPLEMENTATION, so stb's writer is compiled into the program. png_write.h already has its own EncodePng. It takes width, height and 8-bit bytes, fills a vector and an error string, and returns whether it succeeded. So the host has two PNG encoders, and their outputs need not match byte for byte. That mismatch matters anywhere file bytes are compared or cached.

My plan is for the float EncodePng to call png_write.h's byte EncodePng on the DisplayBytes and copy the vector into the output string. I will drop AppendToString and the stb include from image_file. I could keep stb and route everything else through it instead. But png_write.h is described as the host's PNG writer, and it is the one with error reporting, so I want it to be the single encoder. I will update the header comments in image_file.h and png_write.h to say this.

The tests still use stb to make files in other formats. The implementation define has to move into the test file, otherwise nothing provides stb's symbols there. The thumbnail cache stores file bytes, and a new encoder produces different bytes. So the cache format string goes from "lumra thumbnail 1" to "lumra thumbnail 2", and older entries get drawn again. Anything else that compares PNG bytes against stored copies probably needs a look too.

The test should check three things. First, the float EncodePng equals the byte EncodePng applied to DisplayBytes. Second, WriteImageFile writes exactly those bytes to disk. Third, reading the file back with gamma 1.0 gives the display bytes again after rounding times 255. I want three cases. One is the existing in-range picture. One holds out-of-range values: negatives, values above 1, NaN, 1e38, -0.0 and 1e-30, all of which must clamp the same way. The last is a 40 by 7 gradient, wide enough that the encoder's row filters actually get tried.